The FISARSIV ticket table is currently defined with a fixed list of 99 columns, all created on the server, and a test enforces that exact list and order. In practice the point of sale owns the shape of this table: it adds and alters the non-key columns itself. The server should only create FISARSIV with its FISCOUNTER key and leave every other column to the point of sale. That way the two sides do not fight over the schema or drift apart whenever the point of sale changes the table.

Right now the FISARSIV table definition carries a long column list, and the test HasItsNinetyNineColumnsInOrderKeyedByTicketCounter builds that exact list by splitting a string, asserts there are 99 names, and compares them in order against fisarsiv.columns. The same test checks that the key is FISCOUNTER and that sqlServerCreateTableText produces a given "if not exists ... create table" statement. So the server-side creation script would emit every one of those columns.

The trouble is ownership. The point of sale maintains everything in FISARSIV past the key. It probably adds or alters those columns on its own schedule. If the server creates them too, their types or nullability can disagree with what the point of sale expects, and every schema change needs edits on both sides. The cleaner rule is that the server creates the table with only FISCOUNTER, and the point of sale adds the rest.

One option is to keep the full column list in the definition and only narrow the create text. I would rather trim the definition itself to the key column, so the TableDef and the generated SQL cannot diverge. It also means no test or caller goes on believing the server knows the other 98 columns. Before I trim, I need to check for other code that looks up FISARSIV columns by name, such as column lookups, sync or export code, and any other module that reads fisarsiv.columns. Any of those that depend on the dropped columns need another source. The other Modules tests, such as EveryTableCanBeCreatedOnTheServer, should keep passing with a key-only table. I should confirm that key() still resolves when the key is the only column.

For the test, I rename it to CreatedOnTheServerWithItsTicketCounterKeyOnly and add a short comment on why. I drop the 99-name list and the ordered comparison. I keep the check that key() is FISCOUNTER. The expected sqlServerCreateTableText string is what really pins the behaviour. It must show a create statement that lists only the FISCOUNTER column and is still wrapped in the existing "if not exists" guard, so repeated runs stay harmless.